The menu items show their keys by putting the key into the item's caption after a tab. A screen reader therefore reads the key as part of the item's name, and the item carries no real shortcut. The menus should still show each key, and assistive tools should read it as a separate shortcut. Pressing a key must still run exactly one command, and the game must still see every key before any menu does.

Today AddAction appends "\t" plus the key to the caption and leaves the action's shortcut empty. The reason is that eventFilter hands every KeyPress to CloseMenu and HandleKey, so a real QAction shortcut would fire as a second dispatch. A side effect is that accessibility tools see "Clue (3)\tF11" as the item's name. I want to set the key with setShortcut and keep the caption plain. Qt then draws the key itself and reports it as the item's shortcut. The risk is Qt's shortcut machinery. It sends a ShortcutOverride before the KeyPress, and if nothing accepts that event the shortcut fires and the KeyPress never reaches HandleKey.

So in eventFilter I accept ShortcutOverride for any widget in this window whose key KeyFor maps to something other than Key::Other. The press then arrives as a normal KeyPress. This works only if the filter is installed where those events pass through, which I still need to confirm. While a menu is open the popup is a separate window, so the override check does not apply there. A Shortcut event can then still reach one of our actions. I drop it when action(objectName) matches the item, the same way the game drops keys while a menu is open.

Tests that expect a tab in the captions must change, for example the mClue text, which becomes "Clue (n)". Tests should check that each action has the expected QKeySequence and that one press runs one command.